At a windowed start, the sound thread loads the audio stack's libraries (Qt Multimedia, the sound server's client and its codecs) while the main thread loads the project and shows the skin. That load holds the dynamic loader and takes a processor just when the window's first frame is being drawn, which slows it. The audio stack should wait for that first frame, as web views already do. Sounds asked for meanwhile should still play, in order, once the stack is there.

Today this file owns the only "after the first frame" logic. ReleaseWebEngineAfterFirstPaint does nothing unless the engine is held, and releases at once when there is no window. Otherwise it installs a FirstPaintWatcher that, on the first Paint event, schedules ReleaseWebEngine on a zero timer so it runs after the paint rather than inside it. It also releases on the next loop turn if the window is not visible, and after 1000 ms in any case. Now the audio hold needs exactly the same moment. Copying that watcher into the sound code would leave two watchers and two fallback timers on one window. So I am moving the mechanism into its own first-paint helper that takes a callback. The start code then calls ReleaseAudioLoading and then ReleaseWebEngine from that single callback: the sound thread starts its load while the engine loads on the main thread. This file keeps only the hold and release of the engine, and drops its QEvent and QTimer includes and the declaration in its header.

The helper must keep every path of the old one: no window, a window that stays hidden, a paint that never comes, and a paint event that arrives more than once. The callback can then run more than once, so ReleaseWebEngine probably must stay harmless when called repeatedly, and so must the audio release; I should check both. On the sound side, a synchronous sound cannot wait and releases the hold itself. A test should pin down that nothing loads or plays while the stack is held, that waiting sounds play in order after the release, that a stopped sound is dropped, and that a synchronous sound finishes promptly even while the stack is held.